The proof sheet shows an enlarged copy of the seal only when it fits to the right of the true-size seal and its size label. Wide, short seals, such as a long rectangular stamp, often don't fit there, so they get a smaller enlargement or none, even though the page has plenty of free space under the true-size seal. Enlargements that fit exactly can also be lost to rounding in the measured ink size. The sheet should use the largest enlargement (3:1, then 2:1) that fits anywhere sensible on the page, while still leaving room for the table and the signature.

Today proofLayout places the true-size seal at kMarginMm, kSealTopMm. It then tries 3 and then 2 as the scale. Each scale is accepted only if it fits in one region: the strip to the right of the seal, which starts at kMarginMm plus the larger of the ink width and kLabelRoomMm plus kGapMm, runs to the right margin and is kMostEnlargedHeightMm high. A seal with a short but wide ink box fails that width test even though the full 170 mm between the margins is free lower down. The comparisons are also exact. The ink box is measured from curves, so a seal whose scaled width comes out exactly equal to the room, such as a 40 mm circle at 3:1 with the gap of 10, can fail by a rounding error.

I'll describe two candidate regions. The first is the strip beside the seal, as now. The second runs below the seal, across the margins. It starts under the ink, leaves room for the size and "масштаб 1:1" lines plus a gap, and extends down to a fixed bottom of 235 mm so the table and signature still fit. The loop tries each scale against both regions, beside first, and returns on the first fit. This means 3:1 below beats 2:1 beside, which is the point: the biggest scale wins and the position is secondary. Each comparison gets a tiny slack, kSlackMm, to absorb the rounding. I'm also narrowing kGapMm from 12 to 10, which makes the beside strip a little roomier.

The space reserved under the true-size seal, kUnderTrueSizeMm, is kProofClearMm + 11. It has to match what encodeProofSheet actually draws there. The label starts kProofClearMm + 4 under the ink, and the second line sits 5.5 mm further down at 10 pt. I'll note beside labelTop what that offset means so the two stay in step. The drawing code still says "the enlargement beside", and it computes a running bottom from the label. That code needs a look to make sure the enlargement's own caption and the table placement follow layout.enlarged when it sits below, not assume it is to the right. The header comment describing the layout rule changes with it.

Tests should pin down several cases. A 40 mm circle gets 3:1 beside despite the exact fit. A wide rectangle that is too wide for 3:1 beside gets 3:1 below, with the enlargement's top at the computed belowTop and its bottom no lower than 235 mm. A circle around 50 mm gets 2:1 beside. A circle a bit over 53 mm gets scale zero and no enlargement.